Saved server logins accept any existing file as an SSH key. A public key, an unrelated text file, or a passphrase-locked key given with no passphrase are all stored without complaint, and the failure only appears at connect time. Users also want to log in to SFTP servers through their running SSH agent instead of naming a key. Saving a login should refuse a key file that holds no private key, or a locked key with no passphrase, with a clear reason. The agent option must be refused for non-SFTP servers. A key's passphrase should be kept the way a password is, and nothing secret should be kept for keys without one or for agent logins.

Today the remembering tests write the literal text "private key" into a file named id_ed25519 and pass that path as the key file. `remember` takes it, so it probably checks only that the path exists and never opens it. The refusal table covers malformed addresses and web addresses but has nothing about the key itself. A public half or a random system file would be stored as a login's key.

I want `TwServerLogins::remember` to read the key file before it saves anything. The file must be a private key, or the call fails with an error mentioning "holds no private key". If it is locked and the login carries no passphrase in its password slot, the error should mention "passphrase". Alongside that, a login gains an agent flag, `sshAgent`. It only makes sense for SFTP, so setting it on an ftp address must be refused with wording about "SFTP servers only".

For the tests I won't hand-craft key text. A fake key would only prove the parser accepts whatever I wrote. A `makeKey` helper in the fixture will call ssh-keygen through `std::system` for an ed25519 key, with an empty or given passphrase and an empty comment, and expect exit status zero. I'll pass `-a 2` to keep the KDF rounds low so the locked key is quick to make. The existing remember/find/replace/forget test then switches to an unlocked generated key. It now needs a real one, since the dummy text would rightly be refused.

The edge cases go into the refusal table. The first is the `.pub` file ssh-keygen writes next to the locked key, which is a real key file but the wrong half. The second is /etc/hostname, which has no key at all. That row carries a password to show a password does not excuse a bad key. The third is the locked key with an empty password slot. The fourth is the agent on an FTP address with no key and no password. The table's existing checks still apply to every row: nothing is remembered, and servers.xml is never created.

Storage needs its own test. The locked key's passphrase travels in the password field. It should be kept wherever a password would be, and `passwordPlace` should report `File` here. The fixture builds logins with a second constructor argument of false, which probably turns off the keyring. The phrase's text must not appear in servers.xml. An unlocked key remembered with "typed anyway" in the password slot should come back with an empty password and a place of `None`. A passphrase for a key that needs none is noise and should not be kept. An agent login should come back with the flag set, no key, no password, and `None`.

The implementation side needs the flag on `TwServerLogin`, the key inspection inside validation, and the flag written to and read from the file. It also needs the rule that the secret is dropped when the key is unlocked or the agent is used. That rule may also matter to whatever decides the password place. The connecting code should probably honour the agent flag too, which still needs a look. I'll include `<cstdlib>` for `std::system`.